In a Wayland session, the program picks XWayland ("xcb") whenever DISPLAY is set, unless the user chose a platform through QT_QPA_PLATFORM. Sometimes DISPLAY points to an XWayland that is no longer running, for example a stale ":99" left in the environment. The program then asks Qt for a platform that cannot connect, and start-up fails. It should use XWayland only when its display actually answers. Otherwise it should leave the choice to Qt so the program still starts. The start-up tests should cover this case.

Right now platformToChoose returns "xcb" only when no platform was chosen and both WAYLAND_DISPLAY and DISPLAY are non-empty; in every other case it returns an empty string. Whether DISPLAY is actually reachable plays no part. In a Wayland session where XWayland has gone, DISPLAY still names a server, so Qt is sent to xcb and cannot open the display. I keep platformToChoose a pure function and give it a fourth argument, a bool saying whether the X11 display answers. The function can then be tested without a live X server. The probe itself belongs in choosePlatform: it calls xcb_connect on DISPLAY, checks xcb_connection_has_error, and disconnects. The probe runs only when DISPLAY is non-empty, and the answer defaults to false.

The declaration in the header and its comment need the new parameter. The probe needs xcb/xcb.h in the start-up source. The user's own QT_QPA_PLATFORM still wins whatever the display does. Adding a required parameter breaks every caller, so the existing test must change as well.

In the test's data table I add a bool column, "answers". The rows "Wayland with XWayland" and "the user's choice" answer, and "Wayland with XWayland" still expects "xcb". "Wayland alone" has no DISPLAY, so its flag is false. The new row "XWayland gone" has wayland-0, ":99" and no answer, and must yield an empty string, which leaves Qt its own choice. "X11" answers but has no Wayland display, so it stays empty. The second comparison, which passes an empty chosen platform, keeps its expectation unchanged: an empty choice counts as none. That comparison also takes the flag now, so the gone-XWayland row with an empty choice still expects empty rather than "xcb".